The search window can harvest a list of results, but there is no way to take that list into a reference manager. Users want a "导出引用..." button that saves every row of the current list as a RIS citation file, one record per row with the row's link. It should confirm with "导出引用完毕：N条", and do nothing if the save dialog is cancelled. The list panel must also stay narrow enough for small screens.

Today the analysis row in the list panel holds Command2, Command3, Command7 and Command8 side by side. The existing test for selected rows shows that saving a file ends with a "保存文件完毕：…KB" message. Command8 should become the citation export and carry the label "导出引用...". It will write the whole list, not just the selected rows, because the test compares the record count with window->list().size(). I am choosing RIS over another format because its one-record-per-"TY  - " shape is simple to write and easy to count. Each record needs the row's Link, written as UTF-8 so Chinese titles and paths survive. The file name should come from the same dialog abstraction the other exports use. An empty name from a cancelled dialog must return early, with no file written and no message shown.

Putting four buttons in one row, one of them with a longer label, would widen the panel past a small screen. So Command7 and Command8 move into their own export row, placed under the analysis row in listLayout. The test opens a "cite" search and checks the button's name and label. It then clicks once with no queued file name and expects no messages. Next it queues a path under m_dir with a Chinese file name and clicks again. After that second click it checks that the "TY  - " count equals the row count, that the first row's link is in the file, and that the final message reads "导出引用完毕：%1条" with the row count.